The test suites each carry their own small HTTP file server. The products fixture has its FileServer, the transfer tests have a WebSeedServer, and the store server has its own streaming code. Each one serves a folder's files with byte ranges, pacing and a request log, and each is written a little differently. A fix or a new ability lands in one copy and not the others. The products fixture should use one shared test file server that serves its folder under /files/ from the start, so that all the tests rest on the same behaviour.

Right now the products fixture header declares a FileServer class in varno::products::testing, built on httplib. It has a `bytesPerSecond` throttle, a `holdAt` byte offset where every body stops until the value changes, and a recorded list of requests with method, path and Range header. Its implementation sits in the fixture source. The transfer tests' WebSeedServer and the store server's serveFile repeat most of this: a content provider that seeks to the offset and paces its writes. They differ in small ways, such as childPath versus a hand-rolled childNamed, URL unescaping, and fopen versus FileInputStream.

I'm moving the server into a shared testing component, varno::testing::FileServer. The fixture header then includes that instead of httplib, and the `files` member becomes a `std::unique_ptr<varno::testing::FileServer>`. I'll comment that it serves `served` at /files/ from the start. WebSeedServer becomes a thin struct deriving from it. The store server keeps only small page files, which it reads whole. I'm not keeping the products copy and pointing the others at it, because it lives under products and the transfer and store code should not depend on that.

What else needs a look: the tests that use `files->url`, `holdAt`, `bytesPerSecond` or `requests()` must still compile against the shared class. I also have to check that the WebSeedServer's old delay-per-chunk pacing and path unescaping exist in the shared server. A test should pin down three things: a ranged GET returns exactly the requested bytes, `holdAt` stops a body at that offset until it changes, and destroying the server releases a held request.